At the default quality the small-file road already trims the palette and lets colours drift, so still, gradient-heavy scenes lose detail. Files should stay small: keep the full palette at higher qualities and hold still areas closer, while moving content may still give way.

Today TuningForQuality starts cutting colours as soon as quality drops below 100. Colors is 255 minus one and a half times the loss, so quality 80 gets 225. Tolerance is (loss+2)/5 and LzwBound is loss*3/10. The frame placement is gaining a bound that grows with how much of the frame changed, up to 2.5 times the tuning's value. With that in place the base numbers can be tighter. Still frames get the small bound, and frames that change still buy LZW length.

So I keep 255 colours until the loss passes 20, then take off two per point: 195 at quality 50 and 97 at quality 1. The 64 floor never binds now. Tolerance becomes loss*3/20, which gives 3 at quality 78 and 14 at quality 1. LzwBound becomes loss/5, which gives 4 and 19. Quality 100 stays at zero for both. The default quality moves to 78, so the help text needs the new figures. The CLI default hash and the window test comparing against the command line also need updating.